When a month value held as a number is damaged (not finite, huge, or outside the years 1 to 9999), the month functions turn it into a nonsense year and month, or a nonsense date. Such a number should count as no month at all: TWORZ_DATE should give the empty date, the year-month lookup should fail, and the archive lookup should give zero. Valid month numbers should keep working as before.

Today `year_month` and `TWORZ_DATE` take a number and feed `int(std::lround(...))` straight into `month_of` or `month_first_day`. For NaN, infinity, or anything beyond the range of `long`, `lround` has no meaningful result. A value that rounds within `long` but lies outside the month range still ends up as a month number that decodes to a year below 1 or above 9999, or overflows when cast to `int`. The archive lookup in `POB_AR` has the same pattern. So I want one shared check, declared beside `month_value` in the header, that every caller can use.

I reject `lround` and do the work in double. I first reject non-finite values, because NaN compares false against everything and would slip through a range test. Then I `std::round` and compare against `month_value(9999, 12)` and `month_value(1, 1)`. Because `month_value` subtracts from `kBase`, the later month gives the smaller bound. Only after that check do I cast to `int`. `std::round` rounds halves away from zero just as `lround` does, so valid inputs give the same result as before. Tests should cover NaN, ±infinity, 1e300, each bound inclusive, one past each bound, and fractional values near both.